When the screen has no layer on, most lines come out as one backdrop colour, yet each such line is still written by filling the wide row and the native 240-pixel row one pixel at a time. Games that sit on a blank or faded screen pay for this on every line. Backdrop-only lines should cost less, with exactly the same pixels in both frames.

Today `store_backdrop_line` asks `backdrop_fill` for a single colour and, if it gets one, uses `std::fill_n` to fill `width` pixels of the wide row and, when a native row exists, 240 pixels of it. On a blank screen this runs for nearly every line with the same colour, so the same values are produced again and again. Copying from a row that is already filled should be cheaper than a per-pixel fill. My plan is to keep a thread_local buffer of `kLineMax` pixels in the anonymous namespace, along with the colour and width it was last filled for. I refill it only when the colour changes or a wider row is asked for, and otherwise hand back a `std::span` over the first `width` pixels. Both rows are then copied from that span. I use thread_local rather than plain static so that two machines running on different threads cannot share one buffer.

There are edge cases to check. The zero-initialised state (colour 0, width 0) must still trigger a fill on the first call, and the check on width handles that. The native copy reads 240 pixels from the buffer, so `width` probably has to be at least 240 and no more than `kLineMax`; I still need to confirm that. A test should check that backdrop lines are the same as before across changes of colour and changes of width, including narrowing and then widening again, in both the wide frame and the native frame.